When split output writes one file per entry into a directory, an existing symlink there is followed. Writing a.com's file then overwrites whatever the link points to, even outside the directory, and a named pipe with an entry's name makes the run hang. Each entry's file should instead be replaced by a regular file. Every entry name that can name a file must still be written, however long it is. A name too long for that is refused, and no temporary file may be left behind.

Today the split writer opens each entry's target path and writes into it. If sites/a.com.conf is a symlink to ../victim.txt, the victim's contents get replaced and the link stays a link. If b.com.conf is a FIFO, opening it for writing blocks until a reader appears. The directory entry itself should be what changes, never whatever it points to.

My plan is to write each file under a temporary name in the same directory and rename it over the target. Rename replaces the directory entry, whether it is a link, a pipe or a regular file, and never touches what a link led to. The catch is length. The test uses a 250-character name built from three 63-character labels, so with ".conf" the file name is 255 characters, which is probably the usual per-name limit. Appending a suffix such as ".tmp" to the final name would push the temporary name past that limit and make a valid entry fail. So the temporary name has to be no longer than the file's own name. A name one character longer, which cannot name a file at all, should be counted as refused rather than turned into a run failure.

The test should pin down several things. The victim file keeps its contents. All three targets are regular files under symlink_status, and each contains its "ServerAlias <name>\r\n" line. nFiles is 3 and nRefused is 1, with no failure. The directory holds exactly three entries afterwards, so no temporary file lingers. I include sys/stat.h so the test can call mkfifo. Alongside this, the CLI work probably needs the same rule applied to its other outputs, so that a failed certbot write leaves the entries' file and the directory untouched.